When an elided label sits partly outside its parent, for example a status line placed wider than the panel it lives in, its text is cut off at the parent's edge with no ellipsis. The user sees a truncated message and cannot tell that anything is missing. The label should shorten its text at the point where the parent's edge falls and show the ellipsis there. A label that lies wholly inside its parent should behave as it does today.

Right now refresh() elides the full text to contentsRect().width(), the label's own width. When the label's geometry extends past its parent's contents rect, the parent clips the overflow. The word-boundary cut and its ellipsis then fall in the part nobody sees, and the visible text just stops. I could size the label to its parent, but layouts and callers set the geometry, and the label can't control that. So I work out how much of the label's width falls outside its parent: geometry().width() minus the width of geometry() intersected with the parent's contentsRect(). I subtract that from the available width and clamp at zero. Without a parent widget nothing changes.

I apply the same width to both the single-line and word-wrap paths, since both read it. The test places a 400-wide label at x=100 inside a 300-wide parent, so 200 pixels are visible. The shown text must fit in 200, end with U+2026, and be a prefix of the full text. After moving the label fully inside, the text should equal elideAtWord at the label's own contents width.